Reading money amounts from the database is handled by a small helper that every ledger file defines for itself. It treats every non-null value as a double. As a result, integer and text columns go through floating point, and a value that already holds a Money is not read directly. The copies can also drift apart. I want one shared way to turn a database value into Money that respects the value's actual type and treats null or invalid as zero. Every ledger and hopper reader should use it, so balances compare consistently.

In this file the anonymous namespace holds a moneyOf helper. It returns an empty Money for a null QVariant and otherwise calls Money::fromDouble(v.toDouble()). lastBalance uses it on the Saldo it reads. recomputeBalances uses it on Debe and Haber, and again on the stored Saldo when it checks whether that still equals the running total. The same one-liner is copied into the hopper ledger code and the machines ledger code. Everything goes through a double, even when the driver hands back an integer, a string, or a QVariant that already holds Money.

I'm adding a single Money::fromDb next to fromDouble. Invalid and null become zero. A stored Money is returned as it is. Integer types go through fromInt. Strings and byte arrays are trimmed and parsed to four decimal places, which avoids float rounding on textual decimals. Anything else still falls back to fromDouble. Putting it on Money, rather than keeping per-file helpers, removes the duplication and gives one place to fix conversions. Because Money can now sit inside a QVariant, I also register converters to double, qlonglong, int and QString, so code that reads such a value as a plain number or as text keeps working.

Here I drop moneyOf and call Money::fromDb at its four uses, and the other two files get the same treatment. Tests should cover these cases. Null and invalid variants give zero. An integer 5 gives exactly five units. A string such as " 12.3456 " parses exactly. A Money in a variant round-trips unchanged. A Saldo stored as a double equal to the running total still counts as equal, so recomputeBalances leaves that row alone.